On the "my stocks" page, a row that is neither a Shanghai nor a Shenzhen stock (a Hong Kong stock, a US stock, a fund) shows the Shenzhen button checked. If the user edits such a row and saves it, it is quietly turned into a Shenzhen row. The holding is lost from its real market and priced wrongly after that.

Beijing stocks picked from the suggestion list are also added as Shenzhen. They come back among the A-share suggestions, with a full code that starts with "bj".

Rows should keep their true market when saved. The details panel should name that market when neither button applies.

Today Add() reads the market from the two letters after the last comma of the chosen suggestion. "sh" gives kMarketShanghai, and everything else gives kMarketShenzhen. A Beijing suggestion is type 11, like the other A shares, but its full code is "bj920185". That means it lands in Shenzhen. The fix there is small: I check "bj" as well and map it to kMarketBeijing. Anything else still falls back to Shenzhen.

The bigger problem is in showDetailsOf(). It checks the Shanghai radio when the market is Shanghai, and the Shenzhen radio whenever it is not Shanghai. So a Hong Kong or fund row always looks like Shenzhen. Saving probably reads the checked radio back into the row's market, and that is how the row gets rewritten. I would rather not add a radio button for each market. That would clutter the form, and these rows come from lists or other sources where the market is fixed anyway.

My plan is to check neither button for such rows and rely on saving to keep the stored market when no button is checked. I still need to look at the save path to confirm it behaves that way. The QButtonGroup is exclusive, and an exclusive group will not let both buttons be cleared. clearDetails() already turns exclusivity off, clears both, and turns it back on. I use the same trick in showDetailsOf(), then set each button by an exact comparison with its own market.

To show the user what the row is, I add a hidden QLabel named "otherMarketLabel" under the two radios. Its text is the market name from MarketOf() in quote/Markets.h. It is visible only when that lookup succeeds and the market is neither Shanghai nor Shenzhen. If MarketOf returns nullptr for an unknown market, the label stays hidden rather than dereferencing a null pointer. clearDetails() empties and hides the label, so a later selection does not carry stale text. The header needs a QLabel forward declaration and the member.

For tests, I want two. The first feeds a recorded Beijing suggestion reply and adds it. It should check that the new row has kMarketBeijing and that it is written with market 3 in list.ini. The second loads a list with a Hong Kong row, a Shanghai row and a fund row. For the Hong Kong row, both radios should be unchecked and the label should read "港股". After changing the quantity and saving, it should still be kMarketHongKong. The Shanghai row should check Shanghai and hide the label. The fund row should show "基金". After saving, the file should keep markets 4, 1 and 6.